Taking rows with IStringGrid::SetRows leaves stale text in any column beyond rows->Cols(), because only the rows' own columns are replaced. A grid that takes rows and a grid that gets the same rows cell by cell should show the same thing. The rows' extra columns should read as empty, and the contract should say so.

The comment on TakesRows says a grid that takes rows shows only their first rows->Cols() columns. It keeps them until a cell there is set or the columns change. It says nothing about the other columns of those rows, so old text there survives. The cell-by-cell fallback in the test's PutRows behaves the same way: it stops at rows->Cols(). Setting rows is meant to act like filling those rows completely, so leftover cells are surprising. I am restating the contract: columns from rows->Cols() onward hold nothing. I am also dropping the "until a cell is set or the columns change" clause, since implementations may now keep the taken rows apart from their cells rather than clearing cells in place.

Every implementation has to follow the new contract. The Qt model probably moves taken rows out of its cell store, which needs row insert and erase there. The memory test grid has to empty columns past cols. PutRows' fallback should set every column, passing an empty view beyond rows->Cols().

Tests should pin down several cases. Text set past the rows' columns gets emptied. Setting zero columns and then two works. Taking rows, setting a cell, covering the take, and then taking none all keep the two paths in agreement.